The main window has no undo or redo. Any edit to the plan and channel lists is permanent at once, and the only way to reverse a mistake is to fix it by hand or reload the file. The window should offer Undo and Redo as quick-access buttons on the ribbon. They should use the usual keyboard shortcuts, be disabled when there is nothing to undo or redo, and name the step they would reverse. The command id table needs entries for both, under their usual resource names, so they behave like every other ribbon command.

Today the command id header covers the ribbon buttons, the Type combo, the visual styles, the About box and the pane keys. The kCommandNames table holds 22 id/name pairs, and commandName searches it to find a resource name. Nothing there stands for undo or redo, so the ribbon has no id to attach a quick-access button to, and the frame has no id to enable, disable or retitle. I am adding kUndo and kRedo as 57643 and 57644, next to kAppAbout at 57664. They sit among the framework-style ids, apart from the 327xx ribbon buttons. Their names are ID_EDIT_UNDO and ID_EDIT_REDO, which keeps the labels in the string table under the same ids as their commands, as the header comment says.

The table is a std::array with an explicit size, so its count has to go from 22 to 24. Otherwise the two new entries will not compile. I am also updating the header comment to mention undo and redo. The find_if line in commandName is getting long, so I am wrapping it. Its behaviour stays the same.

Elsewhere, the ribbon adds the two quick-access buttons with Ctrl+Z or Alt+Backspace for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The frame ties the buttons to a QUndoStack from a plan history. It enables each button from canUndoChanged and canRedoChanged and sets its tooltip from the undo or redo text. A test should pin down three things. commandName(kUndo) must return "ID_EDIT_UNDO" and commandName(kRedo) must return "ID_EDIT_REDO". The existing ids must still resolve. No two entries in the table may share an id, because find_if would silently return the first match.